Several tests check that the window's thread stays responsive while slow work runs: reading a huge playlist, reading a damaged guide cache, decoding banner pictures, and saving settings to a locked file. Each one builds the same timer-and-stopwatch measurement by hand and copies the same lambda. This is repetitive and easy to get subtly wrong, for example by starting the stopwatch at the wrong moment or forgetting to stop the timer. I want one shared, reusable way to measure the longest pause of the window's thread. Each test should then state only what it checks, with the same 200 ms limit.

Today each of these tests declares a QElapsedTimer, a qint64 longestGap, and a QTimer whose timeout lambda records the largest sinceTick.restart(). It then starts both, the timer at 10 ms. Some tests call tick.stop() before asserting that the gap is below 200. Others, like the guide-cache test, just let the timer die at the end of scope. In the guide-cache test the connect comes before Start() but the start comes after, so the measured window begins only once the form is up. The same six lines also appear in the banner-pane and file-safety tests, and any one copy can drift from the others.

I'll put this in a small helper in test_support. Constructing it starts both the stopwatch and the 10 ms tick, stop() ends the ticking, and ms() reports the longest gap seen so far. A helper class fits better than a free function, because the measurement has to span arbitrary code between start and the assertion, and a scope-bound object captures that naturally. Building it at the exact spot where the old start() calls were keeps each test's measured window unchanged: after Start() in the guide-cache test, and before ImportPlaylist in the huge-playlist test. Where a test called tick.stop() before reading, it now calls gap.stop(). Where it didn't, ms() has to be readable while the timer still runs. The assertion messages and the 200 ms limit stay the same.

The helper's behaviour should match the inline code exactly, including that only gaps between ticks count. That way no test becomes stricter or looser by accident. The existing tests already exercise it. The point to confirm is that they still pass as before, and that each helper object is created after any setup that is allowed to block.